Choosing Help from the menu hands the help page to whatever desktop program is set up for it. On machines without one, nothing happens. Mail and home-page entries fail just as silently. Help should open inside the program. When no desktop program can take an address, the user should still be shown the address.

Right now the Help entry in runEntry calls ui::openFileExternally on data::programDir() plus kHelpFile. The Mail and HomePage entries call ui::openExternally with a mailto URL or kHomePage. All three depend on the desktop having a handler. When it does not, the user gets nothing and has no way to reach support.

For help, I'll show the page in a window of our own through HelpWindow::showHelp(owner). Links within the page should move inside that window, and mail links should go to the desktop the same way the menu's mail link does. Asking twice must raise the same window rather than open a second one.

For mail and home page, I still want the desktop as the first choice. I'll route both through an openOutside helper that takes the owner and a description such as "技术支持的邮件地址". That way, if nothing opens, it can tell the user the address instead.

The catalogue test should pin down several things:
- the help window is visible and titled "使用帮助";
- there is exactly one such top-level window;
- link clicks stay inside it;
- the desktop now receives only two URLs, mailto and then http;
- with no desktop program, the addresses are reported to the user.